When a map file is refused, the error box only says something like "Not ours: map.prc". It never says which rule of the file format was broken, so users and developers cannot tell a truncated file from a wrong type. The exception should carry a short explanation from the layer that detected the problem, and the error box should display it.

Today LException holds only an ErrorCode and a file name. The name is copied into a fixed buffer of kMaxExceptionFileName + 1 bytes so that building one never allocates and ErrBadAlloc can still be thrown. The validation layer that knows why a file was refused can only return a PdbStatus, and every structural rule collapses into the same code. I will give the exception a second fixed buffer for a reason, capped at 127 bytes, with a reason() getter and a set_reason() setter. They follow the same rules as the name: null clears the reason, longer text is cut, and nothing allocates. A std::string member would be simpler, but it would break the no-allocation promise that the header states.

ThrowOnStatus has to accept a reason and pass it to every exception it builds. The database open and validate calls take an optional out-parameter for the reason. The reporter puts the reason on its own line after the main text, so a very long file name cannot push it out. Tests should pin down these points: the reason starts empty, it is cut to exactly kMaxExceptionReason bytes, setting the file name leaves it alone, and nullptr clears it while the name stays.